The subtitle setup window's header still refers to the old names. It pulls the region list from the shell area, declares Settings in the shell namespace, and takes clips as TClipInfo. The rest of the project now uses the common namespace for settings and regions and calls a clip a ClipRecord. The header needs to match so the window builds against the renamed types and reads consistently with the session class it wraps.

Today this header includes the region list from app/shell and forward-declares Settings inside vt::shell. Its constructor takes vt::shell::Settings and vt::shell::RegionList, and editClip, loadClip and the clip_ pointer all use vt::project::TClipInfo. Other parts of the project are moving to new names. SubtitleSetup now takes a ClipRecord and common::Settings. SubtitleStep and the production tests use ClipRecordList and common::RegionList. The window's implementation switches to vt::common::GetUIText and to placeControl from widgets. So loadClip, which hands the clip and settings_ straight into SubtitleSetup's constructor, would no longer line up with it. This is a rename only: the members, the signatures and the sample-size constants keep their shape.

I'll change the include path to app/common, move the Settings forward declaration into vt::common, and retype the constructor parameters, the members, and the editClip and loadClip parameters. I won't add aliases for the old names. Keeping both would leave two spellings alive and hide callers that still use the old ones. The .cpp has to change in step, and every place that constructs this window probably needs a look so it passes the common types. No new behaviour needs testing. A build of the window plus the existing subtitle setup tests, if there are any, should confirm that editClip and loadClip still load and accept a ClipRecord.